On a large result, the design window's Preview tab makes the user wait until every page of the static set is written before the browser shows anything. On something like a million rows, the window seems stuck. What is wanted is for the preview to appear as soon as its first page exists, with the remaining pages written behind it and the progress shown in the status bar. Leaving the tab or changing the design should stop that writing, and it should not leave behind a folder that looks like a complete set. A finished preview must still hold every page.

Today the preview goes through RefreshPreview, which writes the static pages into the program's Temp.html. The existing unit test for a large export drove this path with a case that was "the preview stopped by Escape". That case expected kPreviewCancelled and the refresh notice, so the preview already ran in parts off the export timer. Nothing, though, showed the page until the run had finished. I am moving the preview onto its own path: the browser gets the frameset once the frameset, the index and the first page are written, and each later part's pages are put in place whole as that part ends.

Stopping the preview follows from what the user does, not from Escape. pc_mainChange stops it when the main tabs leave the data page. pc_previewChange stops it when the preview tabs leave pgPreview. A design change shows the refresh notice and stops it too, and so do a new preview, Save Pages and FormClose. A stopped preview has to take its pages with it, or the Temp folder would hold a partial set that looks whole. That is the job of a preview folder helper that empties the folder, and every preview starts from an empty folder as well. The destructor also needs to empty it if the window goes while a preview is still behind. It should only log a failure there, because throwing from a destructor is not an option. Publishing moves files and lists the folder, and that work grows with the number of pages, so I throttle it to kPublishEvery instead of doing it on every 40 ms part.

Because the preview no longer shares the Escape path, the preview case comes out of the Save Pages unit test, and that test's comments now say so. The preview gets a test of its own in that unit suite. Beyond that, I want an end-to-end check in the app window screenshot test, driven with real mouse clicks so the tab-change handlers actually fire. For that I need a ClickTab helper: it finds the QTabBar that is a direct child of the page control's widget and clicks the centre of the tab that belongs to the page's TabIndex. It uses TabIndex rather than the page index because hidden pages could shift the tab positions.

The integration test uses the Million data link, with Split set to 1000 records. It clicks the data tab, then immediately disables ExportTimer so that exactly one part is on disk. At that point it checks that Temp01.html exists, that Temp02.html does not, and that the status reads ExportProgressText(1000, 1000000, 1, 1000). It then waits for OnDocumentComplete and checks that the URL is Temp.html and that exactly three files match Temp*.html. Re-enabling the timer should change the status to "Writing pages: …" and grow the file count.

Leaving the preview tab must clear the running flag, set kPreviewCancelled, and leave zero files. The count should still be zero after a short wait, which proves that no tick writes after the stop. Clicking Split off with the mouse is a design change. It must stop a fresh run, leave zero files, and load kRefreshNoticeFile.

Last, the test cuts the query down to 100000 rows and lets the preview run to the end. It then expects "100000 records are exported!", 102 files (the frameset, the index and 100 pages), Temp100.html on disk, and the browser still on Temp.html. Closing the window answers the save prompt with No, and no dialog should be left unexpected.